The profile-case test is harder to read than it should be. Its lookup helper builds a general field-splitting vector just to get three pieces out of a line like "int Settings|Level|7". The check for which duplicate key wins is a hand-written search loop with a pointer and a break. Two statements also run past the column limit. The file should read as plainly as its neighbours. The lookups it makes and the text it reports must stay the same, so the expected case outputs stay valid.

Today `Lookup` works in three steps. It cuts the line at its first blank to get a kind word, passes the rest to `Fields`, which splits on every '|', and then requires exactly three fields. If the kind is "int" it calls `ReadInt`. Otherwise it parses the third field as a buffer size and calls `ReadString` into a buffer one byte longer than the size, so a write past `size` shows up as a changed '#'. `Fields` exists only for this caller, and the `fields[0].c_str()` and `fields[1].c_str()` arguments are spelled out twice. In `expectKeys`, a loop walks `keys` to find the first entry whose name `ini::SameName` matches, keeps a pointer to it, and breaks. That is a `std::find_if` written out by hand.

For the lookup I plan to read the fields straight from an `istringstream`. `getline` up to '|' gives the section, the next one gives the key, and a final `getline` to the end of the line gives the number. If any of the three reads fails, the result is the same "malformed lookup" text as before. I keep the two `c_str()` pointers in locals so both branches share them, and I test the kind with `line.starts_with("int ")` instead of storing a separate kind string. The strings behind those pointers live until the function returns, so the pointers stay valid.

I need to check the edge cases against the old behaviour. A line like "string A|B|" used to split into two fields and count as malformed. Now the last `getline` hits end of input, extracts nothing, fails, and the line is still malformed. One real difference: a line with a third '|' used to be rejected, but now the extra text lands in `last`. `stoi` or `stoul` would then read only the leading digits. The lines in the case files probably never carry more than two bars, but it is worth a quick check that no case depends on that rejection. Because `starts_with("int ")` includes the blank, a kind word like "integer" cannot match by accident. Any line that is not "int " still takes the string path, just as any kind other than "int" did before.

For the duplicate-key search, `find_if` over `keys` can dereference its result without an end check. The key being checked is itself in `keys`, and `SameName` of a name with itself should hold, so a match always exists. Names holding a '\0' are already skipped before the search. I also plan to rewrap the long section condition and the `INSTANTIATE_TEST_SUITE_P` call. That changes layout only. The neighbouring counter-library test is getting the same kind of tightening, so the style stays consistent across the tests.

No new test is needed. The existing case folders already cover this, because their recorded lookup outputs, including "WROTE PAST THE BUFFER" and the default-value lines, should come out byte for byte the same. That is what should be pinned down: the same report text for every lookup line, and the same expected value for every readable key, including first-wins duplicates and bare keys that read as "<default>".